The "banner history" command in the workspace is always greyed out and does nothing. Now that the banner strip is part of the view, the command should be enabled whenever the strip exists and should open its history. That way users can see which banners they were shown.

Right now OnBannerHistory is an empty body, with a comment saying the banner strip is not in the workspace yet. OnUpdateBannerHistory always calls Enable(FALSE). The view now creates an AffiliateLink in CreateControls and keeps it in m_banner. So the only missing piece is wiring the command to that strip. I'll have the update handler enable the command exactly when m_banner is non-null. The handler itself will forward to m_banner->ShowHistory(). The strip already works with its cache, whose database engine the view owns and passes to it, and with its history window, so it is the right place to open the history rather than building that window here.

The command can still be routed while m_banner is null: before CreateControls runs, or after the destructor clears it. So the handler checks the pointer instead of trusting the UI state. This file needs the banner/AffiliateLink.h include. A test should check two things. First, that the command is enabled once the view is running with its banner, and disabled without it. Second, that invoking it reaches ShowHistory on the workspace's own strip.